Today a message box can sit waiting for an answer while our connection still holds the database's write lock. Another run that tries to write then hangs until someone clicks the box. Boxes raised during a store or Save should be held and shown only once the transaction has ended.

The write guard also has gaps. A write that returns rows runs outside any write lock. After the engine ends a transaction by itself, the next write can skip the guard. A rollback cannot undo what the guard recorded. And a writer that only knows at its commit whether it changed anything has no way to run the guard then.

Right now `BeginTrans`, `CommitTrans` and `RollbackTrans` each keep `m_level` and `m_guarded` by hand, and so do `StepStatement`, `forgetEndedTransaction` and `Close`. The copies disagree. `RollbackTrans` notices that the engine has already ended the transaction, sets `m_level` to 0 and throws, but it leaves `m_guarded` true. The next single write then takes the `if (m_guarded)` shortcut and never reaches the guard. `StepStatement` only gives a write its own transaction when `sqlite3_column_count` is 0. An `INSERT … RETURNING` outside a transaction therefore calls the guard with no write lock held. There is also nowhere to tell the message box layer that a write is in progress.

I want all of this state in one place. `beganOutermost` runs when the outermost level opens. It resets the flags, sets `m_writing` and calls `WritingBegins()`, which I take from the MsgBox header. `endedOutermost(rolledBack)` clears the level and every flag and the pending own-write. It calls the guard's take-back if a guarded transaction was rolled back by us, then calls `WritingEnds()` once. Every path goes through it: commit, rollback, the engine ending a transaction, a refused guard, and `Close`. Errors from take-back and `WritingEnds` are swallowed, because a box that cannot be shown is no reason to fail a transaction.

For writes that return rows, I keep the transaction that `StepStatement` opens until the last row, remembering the statement in `m_ownWrite`. Each step of that statement bypasses the guard logic, and `finishOwnWrite` commits on `SQLITE_DONE` or rolls back otherwise. It only reports `rolledBack` when there was a transaction left to roll back and the `ROLLBACK` succeeded. A statement released before its last row is reset and finished as done, since its changes were made at its first step. While such a write is pending, `BeginTrans`, `CommitTrans` and `RollbackTrans` refuse with NotAllowed, because nesting inside it would muddle whose transaction is whose.

For the writer that decides at its end, I add a mode that defers the guard. The open transaction writes unguarded and marks `m_unguarded`. At the outermost commit the guard runs if anything was written, still under the lock. If the guard refuses, the transaction stays open for the caller to roll back, and a rollback needs no guard at all. When `COMMIT` or `ROLLBACK` itself fails, I build the error with a non-throwing `Error` and call `forgetEndedTransaction` before throwing it. That way a transaction the engine dropped does not linger in our counters. `Close` resets any pending own-write before rolling back. It takes `m_writing` out first and calls `WritingEnds()` only after `sqlite3_close_v2`, so a held box is never shown while the object is half closed. `forgetEndedTransaction` now checks `m_db` first.

The header needs a few additions: a take-back parameter on `SetWriteGuard`, the deferral method, `Error`, and the new private members. The header also has to include RuntimeError. Whatever installs the guard probably wants to pass a take-back that removes its mark; that still needs a look.

Tests should pin down three things. A RETURNING insert passes the guard exactly once while another connection cannot begin a write, and leaves level 0. After an interrupted transaction, `RollbackTrans` throws, and the next single write passes the guard again, making three calls in all. At the window level, a box raised during a refused store, a failed Save copy, or an unmarkable change is shown only once another connection can begin a write, and it offers OK alone.